The output-failure test checks that every command exits with status 2 and explains why when its output cannot be written. For undo, it only covers the JSON format. Undo's default table output is not covered. When the header line cannot be written, undo should take nothing back and leave all three files renamed. This needs to be pinned down so that a broken pipe or a full disk never half-undoes a run without anyone noticing.

The commands table in EveryCommandExitsWithTwoAndSaysWhy has one "undo" case. It runs with --format json and expects 2, because the first file taken back is finished and the other two stay renamed. Read next to the rename cases (0 for table, 1 for JSON), that number is probably how many files should still carry their new names after the failed run. The default table path of undo has no case. That path writes a header line before any file is touched, so a failure there should leave all three files renamed.

I'll split the case in two. "undo, table" runs plain undo and expects 3, with the comment that the header cannot be written and nothing is taken back. "undo, json" keeps its expectation of 2, and I'll move its comment onto the entry where it belongs. I won't fold both formats into one parameterised entry. The expected counts differ for a real reason, and each needs its own explanation.

Three setup lambdas would then repeat the same prelude: build the rename arguments with Rename(f, "json"), put kCli in front, run it with test::RunProgram, and expect status 0. I'll pull that into a small helper. It should also stream run.Err into the expectation, so a setup failure shows why instead of showing only a mismatched status. The runs case uses the same helper and keeps -1 and false.